Importing a CSV prepares the StockHistory INSERT again for every row it stores, because each history write runs the SQL text from scratch. Large imports do this needless work once per row. Each import should prepare the history insert once and reuse it for every row.

Right now `writeHistory` passes the whole INSERT INTO StockHistory string to `db.execute` on each call, with the item id, trimmed location text, formatted stamp and type. The importer's `storeRow` calls it once per stored row. The run already keeps its main insert as a long-lived `store::Query` in `insert_`, so history writes are the odd one out. I will add a small `HistoryWriter` in the store code. It owns a `Query` built from the same SQL, and `write` rebinds and executes it. The first call skips `reset()` and later calls reset first, which a `used_` flag tracks. Bind order and trimming stay the same. `writeHistory` keeps its signature as a one-shot wrapper, so any other callers are unaffected.

In the importer I add `std::optional<store::HistoryWriter> history_`, emplace it beside `insert_` only when `writing`, and reset it where `insert_` is reset. A test should run several rows through one writer and check each returns 1 and creates its own correct StockHistory record.